The GUI tests still refer to windows by their old, meaningless names: headers like Unit1.h, KommentarForm.h and editRezForm.h, types like TForm8, and form accessors like Form1, Form8 and Form12. Production code is moving to descriptive German names for the main window, recipe editor, comment window, welcome window and settings window. The tests must follow so that they still build and so that a reader can tell which window each step works on. Test behaviour must not change: same actions, same assertions, same expected file contents.

This test file drives the recipe editor through the program's form registry. It includes the main window, editor and comment window headers by their old file names. Its helper tick takes a tk::TForm8 pointer. Every test reaches windows through p.forms().Form1 (main window), Form8 (editor) and Form12 (comment window). It then finds child widgets by object name, such as Edit1, Memo2, Button1, CheckListBox1, kategorien and Image6, and checks file contents, window titles and AppState fields.

The rename is happening in the production sources. The headers become Kommentarfenster.h, Rezepteditor.h and Hauptfenster.h. The editor class becomes tk::Rezepteditor. The registry members become hauptfenster, rezepteditor and kommentarfenster. Nothing in this file can compile until it follows. The sibling test files need the same treatment. One of them also moves to Willkommensfenster.h, Einstellungsfenster.h and Farbton.h, uses tk::Hauptfenster, and the accessors willkommensfenster and einstellungsfenster. Those are the names I should expect across the registry.

I'm doing a mechanical rename only. The include paths, the parameter type of tick, and every forms() member access change. I'm not renaming the child object names like Edit1, Button1, Memo1 or Image7. Tests look those up as strings through tkt::kind, so they are a separate contract with the UI. Changing them here would break lookups unless the forms changed too, and nothing in this rename asks for that. Local aliases like f1, e and k stay as they are. f1 is a little stale now, but renaming it adds churn without meaning. The method names called on the main window also stay: Neueserstellen1Click, Bearbeiten1Click, ZeigeRezept and SetKats. The same goes for the public editor members the tests read, such as RezeptNr, listenKategorien and angekreuzteKategorien.

The edge cases are places where the old name sits somewhere a plain search-and-replace might miss. The tkt::kind calls pass p.forms().Form1 as the parent when looking up "kategorien" inside the tab loop. QCoreApplication::sendEvent targets the main window with a WindowActivate event. QAction lookups such as Bearbeiten1 hang off the main window. The parameter type of tick is easy to overlook because it is a type, not an accessor. I need to be careful that Form1 does not turn into anything other than hauptfenster, and Form8 into anything other than rezepteditor. Otherwise a test would quietly point at the wrong window and could still compile if the types happened to match.

Beyond this file, the test harness behind tkt::Program and forms() has to expose the new member names. Every other test that includes the old headers also needs updating, and the build files have to list the renamed sources. Those are outside this file but I should check them before building.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. Examples include the new-recipe title "Neues Rezept erstellen", the editor size QSize(628, 428), the index line for Apfelkuchen, the sixteen-entry category list after SetKats, and script.unexpected staying at zero. If every assertion holds with the new names, the rename left behaviour intact.